When this process has just written a zip archive and then lists or extracts it, the unzip side still reopens the file from disk. It should read the archive from the bytes the process already holds, so results match what was written even when the on-disk file is not yet readable or up to date.

Right now `UnzipControl::ensure_open` always calls `open_archive(archive_path, ZIP_RDONLY, e)`, which goes through a file source. For archives this process wrote itself, a kept copy is probably available through `written_file(archive_path, st)`. So I want a sibling of `open_archive` that builds a libzip buffer source over a `std::string` and opens from it. `zip_source_buffer_create` with freep 0 does not copy or own the data, so the bytes must outlive the `zip_t`. If `zip_open_from_source` fails, I still own the source and must free it.

In `ensure_open` I create the `Open` before opening. I store `kept` in it, declared before `z`, so that `z` is destroyed first. On failure, `o` is dropped and the error path stays as it is. A test should write an archive, list it, and check the entries come from the kept bytes. It should also check the fallback to disk when nothing is kept.